When the program folder is read-only, question pictures cannot be copied into rs/. The practice and exam screens then show no picture and cannot enlarge it. Pictures should still appear and open in the viewer, and nothing should be written into the program folder.

Today Study::show_picture decodes the picture from the fixed string "rs/" plus media_name_. It also hands that same string to img_question->set_picture, and Exam::show_picture does the same. That string only matches where the copy really lives while the copy goes to rs/. The copy routines are about to fall back to a private per-user folder when rs/ is read-only or is a plain file. Once that happens, the hard-coded path names a file that was never written. The decode then returns null, we delete the temp picture and fit the text as if there were no picture.

The picture module will answer with temp_picture_source. It gives the relative "rs/<name>" while copies go to rs/, and the full private path otherwise. I'll compute that source once and use it for both the decode and set_picture. I won't build paths in each screen, because the screens shouldn't know where copies land. Tests should cover a read-only rs/ and an rs that is a file. They should check that the copy lies outside the program folder in a folder only the user can read. They should also check that the picture box's path equals the copy, that the viewer opens, and that the copy is gone afterwards with rs/ left empty.